When a watcher's folder is on a network file system, the monitor quietly polls it rather than getting change notifications. Nobody can tell: nothing in the log or in the watcher's row says that it is being polled, or how often. Changes may then show up late with no visible reason. When a watcher starts in polling mode, the log and that watcher's row should both say so, with the interval in readable units. The registry should also use clearer names for its members so that this code is easier to work on.

Today `startMonitor` loads the definition, fills the row, and wires the monitor's change and error callbacks. Error messages go to the log prefixed with the monitor's name. It then calls `MonitorFolder` and, if that succeeds, names the monitor and stores it in `fileChangesList_`. The only notice that reaches the row is the cut-keys notice from the loader. A monitor that falls back to polling on a network share looks exactly like one that gets native notifications. There is also no route for informational messages from the monitor, only for errors.

The fix has two parts. After a successful start, I ask the monitor for its poll interval. That is an optional value, present only when it polls. If there is one, I write a line such as "polled every 2 s (network file system)" to the log, prefixed with the monitor's name the same way errors are. I also attach the same text to the row's `loadNotice`. If a cut notice is already there I join the two with "; " and do not overwrite it. Second, I add a notice callback beside the error callback, so anything the monitor reports later reaches the log with the same name prefix. I prefer asking once at start-up over relying only on that callback: the row is filled in `startMonitor`, and the callback has no link to the row. The interval itself comes from a new setting that `Program::init` passes to the engine's notifications before the registry starts.

For formatting, a whole number of seconds reads best as seconds, and anything else stays exact in milliseconds. So 2000 ms becomes "2 s" and 1500 ms stays "1500 ms"; rounding would misstate the setting. The name must be set before the notice is built, because the log line uses `name()`. So `setName` stays ahead of the polling check. The monitor is pushed into the running list only after that.

I rename things at the same time, because the old names get in the way. `timRetry`/`timRetryTimer` become `retryTimer_`/`onRetryTimeElapsed`. `fileChangesList_` becomes `runningMonitors_` and `retryConfigList_` becomes `retryList_`. `loadRules`/`loadMonitor` become `loadWatchers`/`loadWatcher`, and `stopAllMonitors` becomes `stopAll`. The header's accessors and comments follow. The monitor and loader accessors already move to lower-case names: `cancel`, `name`, `watch`, `folder`, `command`, `matchMask`, `enabled`, `watchesNewFiles`, `watchesChangedFiles`. So do the row's `loadError` and `dataFolderPath`. I keep the logged "loadMonitor: " prefix as it is, because tests compare that text exactly. Renaming it would change what users see for no gain.

Other code has to follow. The header and the registry tests move to the new accessor names. `Program` switches to `dataFolderPath`, `settings.path()` and the queue's `queuedWatcher`, and it sets the poll interval. Any other caller of the old names still needs a look.

Tests should check these cases:
- A watcher that polls gets exactly one log line "name: polled every N s (network file system)", and the same text on its row.
- When the definition also has cut keys, the row shows the cut notice, then "; ", then the polled text.
- An interval that is not a whole number of seconds shows in milliseconds.
- A watcher that does not poll gets no such line and keeps its `loadNotice` unchanged.
- The existing tests still pass under the new names, including the retry list and the row that sits after the others.